Building a long project page by page is slow. The editor can add one page, or duplicate the selection, but there is no way to say "give me twenty more pages like this one". Users want to pick how many pages to add after the current page, each with the same template, parameters and look. The window should keep drawing while they choose.

EditorView routes menu commands through menuAction, which triggers a few known actions, and the page commands otherwise act on EditorDocument, Duplicate, Delete and the moves on every selected page. The document side is gaining addPages(count), which adds count pages like the current one after it, and a kMaxAddedPages bound of 500. The view still needs a way to ask the user for that count. A blocking QInputDialog::getInt would be the obvious choice, but it spins a nested event loop. I would rather create a QInputDialog, set it to IntInput with a range from 1 to kMaxAddedPages, and call open(). Then intValueSelected calls document_.addPages later, and the window keeps drawing while the dialog is up.

Because open() returns at once, with no nested event loop, a second trigger could stack a second dialog. I give it the object name "add-pages-dialog" and return early if findChild finds one. WA_DeleteOnClose frees it. A test should check the spin range, that accepting adds that many pages after the current one, and that a second request opens no second dialog.